Setting the network backup server password writes the account's "auth users" entry in the rsync config and its secret in the secrets file as two separate steps. If the process is killed between them, one file has the account and the other does not. The two should land together or not at all, and earlier failure behaviour should stay as it is.

Today ZEPANetBackupSetServerPasswd stops the rsync daemon and calls NetBackupSetAuthUser and SetSecretsFileLine. Depending on op, it then calls NetBackupDelSecret or NetBackupSetRsyncdSecrets and returns that result directly. Nothing ties these writes together, so a kill partway through leaves the config and the secrets file out of step. The other account operations already go through zepa_accounts::AccountChange, which I take to roll back an interrupted change. I'll open one with Begin before the first write and Commit at the end, and return -1 if Begin fails.

Edge case: when a step fails normally, I don't want a rollback to change behaviour. Those failures have always kept what the earlier steps wrote. So on a nonzero rc I still Commit, under an MOLBErrorKept guard so the step's error survives, and I return rc. On success I return Commit's result. I'm folding the step chain into one rc expression so both paths share that ending. The attack test gets a NetBackupAdd op that adds "rsync" with op 1 over a seeded rsyncd.conf and secrets file. It pins that a kill at any point leaves both files changed or neither.